When the archive's ADMIN table comes from another launcher version and lacks columns, startup fails badly. If ADMIN lacks the columns that find the user's row or name the project (BENUTZER, PROJEKTSPFAD, PROJEKT), startup should refuse in one clear message that lists every missing column. If only PROG is missing, the program should say so once and run on. The end should then hand nothing back to the launcher.

Today openArchive only checks that the archive opens and holds an ADMIN table. Any missing column surfaces later, mid-hand-off, when a step touches it. There the user gets a per-step error, or the run stops after work has begun. handBack always tries to find the row and write PROG, then closes both connections. I want openArchive to compare ADMIN's fields by name against the archive schema's ADMIN definition. Matching by name means a launcher may keep extra columns or a different order. The result is collected as "ADMIN.X" names in the problem's missing-columns list.

Only BENUTZER, PROJEKTSPFAD and PROJEKT are fatal. That is a new Incomplete kind, with the connection closed and reset so nothing was begun. PROG alone is tolerable, because some launchers don't follow the user's program. I remember that in a flag, and handBack then only runs the close step. That close logic becomes a lambda so both paths share it. A failed open must also reset the archive. Tests should pin down the exact missing list for a mixed case, the single refusal box in both languages, and the one PROG box at startup. They should also check that the user's PROG is left unchanged when startup is refused.